Painting a long single-line edit box is slow while typing or scrolling, because every glyph on the line is laid out even though only a small part of it is visible. The painting is being made faster by drawing only the visible stretch. That must not change a single pixel. Text with repeated words, Chinese with no blanks, very long words, descenders and overhanging letters must look exactly as it does when the whole line is drawn. This must hold at the start, the middle and the end of the line, with a selection, and after edits and one-pixel scrolls.

Today `RenderLine` handles an unwrapped line longer than `kLongLine` with `VisiblePart`. That cuts out a substring reaching `kVisibleMargin` pixels past each side of the visible part and hands it to `GdipDrawString` with a shifted layout. I am replacing this with `VisibleRuns` and `DrawLineText`. These draw the visible stretch as runs of at most `kMaxRunLength` characters, using kept pictures. The margin drops from 64 to 16 pixels, and `kLongLine` now comes from `Ex_EditLineRuler::kShortLine`. Caret and hit measurement also move to the ruler. Each of these steps can shift a glyph by a pixel. A change that is only about speed is worthless if the result looks different, so I need a test that proves it does not.

The only trustworthy reference is the same line drawn whole. So I add a `drawVisibleStretchOnly` switch to the edit, on by default, which the renderer checks before it takes the run path. The test renders a stage normally and captures the composed pixels of the box. Then it turns the switch off, re-renders with `EditLayout::kKept`, and captures again. Every pixel must match. It then turns the switch back on and renders once more. This second check catches state that a whole repaint leaves behind and that a later stretch repaint trips over, such as stale kept pictures or run boundaries. The caret is hidden before each capture because it is not part of the text drawing.

The text is built to hit the places where a cut-up drawing goes wrong. Repeated words exercise any reuse of kept pictures. Chinese without blanks gives runs that cannot break at a space. A URL far longer than a run forces a split in the middle of a word. "gjpqy" reaches below the line and "fj" and "WWW" reach past their neighbours, so clipping at run edges would show. Double blanks test the blank handling. Stepping through the word list with `(i * 7) % 8` visits all eight words in a shuffled but repeating order until the text passes 3000 bytes.

The stages cover the start, a caret near column 1200, a typed character, Backspace, a typed word, a three-character shift selection, and a spot inside the Chinese. After that comes a move of one more column, which scrolls the line by a pixel and is easy to get wrong with the smaller margin, and then End. The selection matters because the selected part is drawn a second time in white under a clip, through the same run path.

Because the stages are a table of lambdas, the file needs `<functional>` for `std::function`. `SCOPED_TRACE` names each stage, so a failure says where the mismatch appeared.